The statement that the version-3 upgrade script appends is wrapped differently from what the project's formatter now produces. Please reflow it to match the formatter so formatting checks stay clean, without changing the SQL text the script emits.

In upgradeScript, when fromVersion is below 3, the code appends an INSERT into user_rights. It gives kRightManageUsers to every user who holds kRightMaintainBudgets, and ends with ON CONFLICT DO NOTHING. The concatenation is split at different points from where the formatter now breaks it, which probably comes from a wider line limit. Similar reflows are going into other files, next to a real change to limit validation, so this file should follow the same layout. I'll let the formatter decide the line breaks rather than fencing the block off with formatter-disable comments. The statement is ordinary code, and excluding it would only let it drift again.

This is layout only. The operands and their order stay the same, and the leading spaces inside " FROM user_rights WHERE right_code = " and " ON CONFLICT DO NOTHING;\n" must come through intact, because the emitted SQL depends on them. A test should compare the script produced for a version-2 ledger with the previous output byte for byte. It should also confirm that the later fromVersion-based steps are unaffected.